Key words can only be attached to or removed from one note at a time. Users want the "Attach All Notes In List To This Key Word" and "Remove Key Word From All Notes In List" commands, which act on every note in the current notes list at once. Notes that change must be saved back to their files, and their last-edited time must stay as it was. Separately, a key-word text made only of blanks and commas should yield no key words at all.

The key-word list already has AttachKeyWordToNote and RemoveKeyWordFromNote. Each takes an entry, a note id and the note's KeyWords text, and reports whether the text changed. The list commands can be a loop over the notes list, in list order, that calls these and collects the positions of the notes whose KeyWords changed, so the caller knows which note files to rewrite. I take the entry by value, copied before the loop. An entry lives only while some note carries it, so removing the word from its last note can drop the entry, and a reference into the list could then dangle partway through. I leave LastEdited untouched on purpose. This differs from the new whole-note CategoryTree::ApplyToNote, which stamps the time. In the header a forward declaration of NoteRecord is enough; only the implementation needs the store header.

While here I tighten SplitKeyWords. Its comment promises " , ," gives an empty list. But after the end commas are cut and the start is trimmed, a leading comma probably made it count as one word. I return early when the text holds only blanks and commas, and I reword the comment to say that a text like ", ,a" counts as one word. Tests should check three things. First, only the changed positions come back, in order, and a note that already carries the word is not among them. Second, removing the word from its last carrier does not break the loop. Third, LastEdited stays the same, " , ," splits to nothing, and ", ,a" gives one word.